Two things need fixing in the recall tests that run over JACK against the scripted console. First, nothing checks that a library store or clear made while the API lock is held, as the engine makes them, still gets the console's real result when the console first sends other traffic, such as the alive message, a fader move or meter data. If the reply is missed, the call ends with 1460 instead of the result. Second, the busy-console recall test is flaky. The first exchange over newly made ports can take longer than the 300 ms the recall gives each answer, especially under a sanitizer.

Today `RecallOverJack` checks that a store gets the console's acknowledgement, but only when the reply is the first thing the console sends back. The scripted console answers a clear with a fixed zero result, and it never puts anything ahead of a store or clear answer. So nothing pins down the case that matters: the engine holds `console().apiLock()` while it waits for the reply, and an unsolicited message arrives first. If the reading thread needed the model, and so the lock, to handle that message before it could see the reply, the waiting call would run to its reply time-out and return 1460. I want a test where that failure would show.

The scripted console needs two new commands. "clear-result" scripts clear results the same way "store-result" scripts store results, and a shared helper takes the next queued result or gives 0 when none is left. "before-reply" holds a list of whole messages that go out, in order, ahead of every later store or clear answer. A "before-reply" line with no messages ends that.

The new test scripts store result 77, clear result 78, and the alive, fader and meter messages ahead of the replies. The fader message sets input 4 to 512. It first asserts that input fader index 3 is not already 512. Then, inside a `QMutexLocker` on the API lock, it calls `sendLibStoreRecallCommand` with "LibStr__" and `sendLibEditCommand` with command 2 (clear) for scene 9, and expects exactly 77 and 78. Checking the exact results, not just success, proves the call read the real reply and did not return a default. After the lock is released, it waits up to 10 s for the fader to reach 512. That shows the earlier message was deferred, not dropped. Both calls sit under one lock scope on purpose, because that is how the engine issues them and it keeps the lock held across both round trips.

For `ConsoleBusyOverJack`, the full recall gives each answer 300 ms. I could raise that limit, but it is product behaviour, and what goes wrong is only the cold first exchange over new ports. So before the recall, the test makes one ordinary parameter request: the input fader at index 0, sent through a `TParmResponseHandler` with a 30 s wait, and it must return S_OK. After that the link has already carried a request and its answer, like a link that is in use. I still need to check that the heap-allocated handler cleans itself up after `wait`, since the test makes it with `new` and never deletes it. The test comment explains why this warm-up exists, so nobody removes it as noise.

This file needs the include for `tparmresponsehandler.h`. The scripted console's usage header needs the two new commands documented. Because "before-reply" applies to every later store and clear until it is ended, the new test must stay self-contained in its script, so that later tests in the fixture do not inherit the extra messages.